When a track drops out of the CSV, its downloaded file stays in the playlist folder forever, so the folder slowly drifts from the playlist. Users want the CLI to be able to clean those files out after a run, and to preview the cleanup first. Separately, tracks skipped in the window cannot be fetched from the command line at all.

CliOptions today holds the CSV path, the output folder and the run settings in RunOptions, plus the playlist filter and the dry_run, json, yes and update_check switches. It has nothing saying the user wants leftover files removed. I'm adding a plain bool sync next to dry_run instead of putting it in RunOptions. The pipeline itself only reports the departed tracks, and the moving happens in the CLI after the run, so the setting belongs here. The comment records that the files go to the trash and that with --dry-run they are only listed. The comment on run also gets --include-skipped, because that one does live in RunOptions as include_skipped.

Other code has to change along with this. The option table and apply_option need to parse both flags, and the help text needs entries for them. cli_run also has to pass a copy of the options with sync forced off when Ctrl-C stopped the run, so a stopped run moves nothing and only counts what left the CSV. Tests should check that --sync sets sync and nothing else, that dry_run plus sync still moves nothing, and that an interrupted run moves no files.